Today the transcript's alert events name their text's string list and index only when the caller remembers to report it just before showing the alert. Any other alert path reports list 0, index 0, even when its text came straight from a string list. The source should follow from the text itself, so every alert that shows a fetched string names it correctly.

Right now the alert helpers call plat::ui::NoteAlertSource(list, index) just before StandardAlert. StandardAlert copies the stored pair into the AlertRequest and then clears it. The program already gets its message texts through GetIndString, though, so the Resource Manager is the natural place to know where a text came from. I plan to keep the last GetIndString call's list, index and resulting bytes in the Manager. I will split the lookup into an internal FindIndString and have GetIndString record the result after it. SourceOf(text) then returns that list and index only when the text matches those bytes exactly. Otherwise it returns 0 and 0, which covers a null text, no fetch yet, or a text the program built itself.

Edge cases: an empty string fetched from a missing list still records the list and index, so an alert with an empty message would name it. Unlike the old one-shot note, the record is not consumed. A second alert showing the same text therefore reports the same source. The same text fetched twice reports the later call.

The remaining work is to remove NoteAlertSource and the record fields in the alert code, and to update the comments on StandardAlert and AlertRequest. Its callers elsewhere probably also need a look. Tests should pin down three cases: a matching text reports its list and index, an altered text reports zero, and nothing fetched reports zero.